On a desk, the caller card shows only the callbacks that are currently published on the board. The done callbacks that the station keeps in its archive never appear there. A desk's card should ask the station about the caller's number when it opens. The archived callbacks from the station's answer should then show beside the board's, so desk users see the full callback history.

Right now ProgramState::callbacksOfNumber is empty on a desk, and its comment already says a desk should ask the station, meaning the caller-details answer's "callbacks". Nothing on the desk side can ask yet. I'm giving ProgramState a caller-details client. It is built in the desk branch next to m_callbacks, on the first desk's client, topics and client id, and it follows that desk's followed installation. callerDetails() returns it and is nullptr on a station and when alone. Like m_callbacks, it is reset in the destructor before the connection it was built on goes away.

The wiring connects opened cards to ask and redraws the cards when callbacksArrived fires. It also uses the client's callbacksOf as the archive lookup, so the card still goes through the existing refresh path. DuvCid hooks this up only when both the wiring and the client exist.

The test has to pin down several things. The number is asked once, trimmed. Until the station answers, the card shows only the board's callbacks. A callback that is both in the answer and on the board shows once. The board's later changes still appear. An answer about a different number changes nothing on the card.